The report section to write is stored in the chart state, and that causes two problems. A caller who only wants a computation still has to set the field before computing, and the value has to be saved and restored around every state reset. The section is really a request that belongs to one computation, not a fact about the chart. Callers should pass the section they want when they compute, and the state should hold only chart values.

Right now `StartFresh` rebuilds the whole `ChartState` but first saves `options` and `reportSection` and then restores them, so the requested section survives the reset. `RunCalculationPass` then reads `state.reportSection` at the start. A section value from 0 up to but not including `kSectionWriters.size()` goes to `WriteSection`. Any other value except `kNoSection` clears the buffer, and `kNoSection` leaves the buffer untouched. Every caller, including the CLI's `ChartOutput` and the tests, has to set the field before calling `ComputeChartFromBirth` or `ComputeChart`. The cause is that a per-call output choice is kept inside chart data that gets copied, reset and handed on to things like `Chart`. I could keep the field and just stop preserving it, but then the save-and-restore in `StartFresh` would still be needed.

Instead I'll pass the section as an `int` argument through `ComputeChart`, `ComputeChartFromBirth`, `FinishPass` and `RunCalculationPass`. After that, `StartFresh` only needs to keep `options`. The declaration of `RunCalculationPass` gets `kNoSection` as its default so that calls without a section still write nothing. The header comment has to describe the parameter instead of the field. Along with this I'm also moving the dasa year length to `dasa.yearLength`, and `ChartOutput` now hands the computed state to a `Chart`. Other callers of these functions probably need to be updated too. The tests should cover three cases for the passed section: `kNoSection` leaves an existing buffer as it was, a number with no writer (such as 99) empties the buffer, and a valid section writes its text.